With a screen reader running, every key pressed in the game's action list waits on a round trip to the screen reader before the game sees it. That leaves a noticeable gap between the keypress and its sound, and the game feels sluggish to exactly the players who rely on sound.

The game should hear a list key as soon as the window system delivers it. It should hear it only once, even when the copy comes back from the screen reader later. Keys pressed while the screen reader's modifier is held still belong to the screen reader first.

Today ActionList::keyPressEvent accepts the event, returns if takesKeys_ is off, and otherwise maps the key through gameKeyCode to onKeyDown and sends typed characters to onCharacter. That works, but with a screen reader on, Qt's accessibility bridge filters every spontaneous key event. It holds the key until the screen reader says it does not want it, then posts a copy. The list only ever sees that copy, and the delay lives in a loop I don't control. The fix has to act before the bridge's filter.

GameApplication::notify already intercepts late Alt presses, and it runs before application event filters. I'll watch for spontaneous KeyPress and KeyRelease aimed at a window object, which is what comes straight from the window system. If the focus widget is an active ActionList in that window, and no popup or modal is up, notify hands the press to the list so the list plays it at once. The list records the key: code, modifiers, native scan code, auto-repeat, and an age. When a matching copy later arrives through keyPressEvent, the list drops that entry and doesn't forward again. Moving the forwarding into a shared helper keeps both paths identical. I considered removing or bypassing the bridge's filter, but that is Qt internals and would break the screen reader's own keys.

Several edge cases shape the conditions. Insert and CapsLock act as the screen reader's modifier. While either is down I must not play keys ahead, because the screen reader may keep them as commands. So notify tracks their press and release, and it clears the flag when the application stops being active, since a release that goes to another program never reaches us. Alt, Meta and keypad keys are the screen reader's review keys, and Tab/Backtab drive focus, so those take the ordinary path. A key the screen reader keeps never comes back and would leave a stale entry, so entries older than 2000 ms are pruned before matching. Matching on scan code and auto-repeat, not just the key, keeps repeats and different physical keys apart. Without a screen reader nothing holds the key, so the ahead-taken copy and the real event are the same press. It is forwarded once from notify, then matched and consumed in keyPressEvent.

The header needs the new method and the KeyTakenAhead deque. The application needs to include main_window.h and keep the modifier flag.

The test should stand in for the bridge with an app-level event filter. The filter swallows spontaneous key events and later posts non-spontaneous copies to the same target. The test pins down several things. A Right arrow reaches onKeyDown and makes its sound before the bridge answers, and it is not played again after. With Insert held, Left is not heard until the bridge gives it back, and then it is heard exactly once. With the filter gone, a window-system key is still forwarded exactly once.